The settlement dialog tests check too little of what a cashier actually does. When the dialog opens, focus should be on the "结  账" button, and pressing Enter should settle in cash straight away. When a cash settlement fails and is started from the button, the cashier should see an error box titled with the application's name, and the dialog should still close. The card balance check should also be tested with a bill whose running total, charged item by item, comes out slightly above its decimal value. A card holding exactly that amount must still pay.

Today `fillsLabelsAndHiddenFields` accepts focus on BitBtn1 if either `QApplication::focusWidget()` or the dialog's `focusWidget()` points to it. That is loose. It passes even when the dialog's own focus widget is elsewhere, as long as the application-wide one happens to match. I want the strict form: the dialog's `focusWidget()` must be BitBtn1. `cashClosesVisitLinesAndServices` then clicks BitBtn1 with the mouse. That never proves the keyboard path, which is the one a cashier uses. I'll check the focus first and then send `Qt::Key_Return` to BitBtn1. After that the dialog should be Accepted and hidden, with no message boxes recorded, just as after the click.

`cashFailureLeavesVisitOpen` currently checks only the database state after the failure: libflag stays 0, gotime stays null, and one open `tbl_lib_js` row remains. It does not check what the user sees. I'll extend it to click BitBtn1 as well. The result should still be Accepted and the dialog hidden. Exactly one box should be recorded, carrying flags 16, with text containing "disk I/O error". The visit must still not be closed. The box's title must equal `CalderisApp::title()`.

That title is the reason the test entry point has to change. `QTEST_MAIN` builds a plain `QApplication`, so whatever the error path reads from the application object would not be the real application's. A hand-written `main` constructs a `CalderisApp` from argc/argv and runs `QTest::qExec` on the test object. The other choice would be to compare against a hard-coded title string. That would tie the test to one literal and would not prove the box takes its title from the application. So the test file needs the `ui/application.h` include. Since this runs every test under `CalderisApp`, I should probably look at whether its constructor does anything that could disturb the other cases, such as touching settings or the database.

For the card cases, the comment on the current bill of 5 + 0.1 + 0.2 + 29.7 = 35 says only that binary floating point does not make that sum exactly. It never says which way the error goes. The direction is what matters at the "exactly enough" boundary. If the stored total lands below the decimal value, a naive comparison passes by luck. I'll change the charges to 5, then +0.1, then +16.1 for a nominal 21.2. I'll assert in the test itself that the stored `libmoney` is greater than 21.2, so the premise is checked rather than assumed. The data rows follow from that bill. The "balance too low" row uses 21.19 and leaves 21.19 untouched. The "balance exactly enough" row uses 21.2 and ends at 0.0. "plenty" and "configured length 8" start at 100 and end at 78.8.

There are a few edge cases to keep in mind. The exact-balance row is the important one: it must succeed and leave a zero balance even though the stored bill is a hair over 21.2. The Enter test depends on the focus actually sitting on BitBtn1 when the dialog opens, which is why the focus comparison comes first. Whether the cash failure shows its box and still closes the dialog is production behaviour in the settlement code. If the code doesn't already do that, it will need adjusting alongside the test.